Three host commands (writing a deck, typing atoms, and a class-based command that opens a document) each build the host configuration for a project folder by hand. The state-file check and the "not a project folder" failure are copied three times. They should share one behaviour so they cannot drift apart.

Today WriteDeck builds the state file path as folder joined with ProjectStateFile. If the user named a project and that file is not a regular file, it fails with a message that tells them to run zelm-host project. It then fills a QzHost::HostConfiguration with the folder and, if the file exists, the state file. TypeAtoms and the class-based command repeat this almost word for word; TypeAtoms keeps the path as an fs::path. I plan to move this into one function in the host-commands module, taking the folder and whether it was given, and declare it in the header next to ProjectStateFile. The header only needs a forward declaration of the struct. Then each caller shrinks to a single call.

The helper checks the file once, not twice. The message uses the folder, which equals the project whenever `given` is true, so the text stays the same. WriteDeck then has no use for stateFile, and its `error` variable may only be needed for the earlier existence check. Tests should cover three cases. A named folder without the state file fails with that message. A folder derived from the document that has no state file still runs without a stateFile. A folder that has the file gets its path set.